When the program shows a message after hiding its window, the box is a plain, parentless QMessageBox. It opens wherever the platform puts it, not where the user was just looking. It can also end up under a window kept on top, such as the calculator next to a dialog opened from the tray. There it can be neither seen nor clicked, yet being application-modal it blocks the whole program. The box should open centred on the place of the window it replaces, stay whole on the screen, and stay above every other window.

Right now ShowMessage hides the window and then runs a default-placed QMessageBox. QtHost::MessageBox does the same. Neither box has a parent, on purpose, so it does not vanish with a hidden window. Without a parent, Qt has nothing to centre it on. I read the window's frameGeometry before hide(). That is still the place the user sees, and per the comment in QtHost a hidden window keeps its geometry anyway.

Moving the box after exec() starts would let it flash somewhere else first. Its size is also not final before QMessageBox's own showEvent runs. So I subclass it as PlacedMessageBox and move it in showEvent, after the base call and before the window is mapped. I move the frame using frameGeometry's size, because move() places the frame. CentredOn clamps the centred point to availableGeometry of the screen under the window's centre, and falls back to the primary screen. It applies the right and bottom limits first, then the left and top, so a box larger than the screen keeps its top-left corner visible. QtHost::MessageBox should use PlacedMessageBox too. It already sets stay-on-top when the calculator is on top. In ShowMessage I set Qt::WindowStaysOnTopHint always.

A test should place a small window in the middle, at the top-left corner and at the bottom-right corner of the available area, then trigger a message. It checks that the box lies wholly inside the area, is centred within a pixel in the middle case, and sits flush with the corner in the corner cases. It also checks that the on-top flag is set.